A large background picture is decoded whole and drawn at full size, so a small file can cost a gigabyte of memory and overflow the canvas. The picture should be shown scaled down to fit the canvas. Each slide's thumbnail should be held only at the size it is shown.

Today the slide's paintEvent draws its thumbnail into a rectangle built inline: x of 2, centred vertically with (116 - th) / 2, a literal width of 116, and thumbnailHeight() as the height. That size lives only inside the paint call. Whatever fills the thumbnail pixmap cannot reuse it, so the pixmap may be held at a larger size than it is drawn. A long project keeps one thumbnail per slide, so that waste grows with the slide count. I will add a static thumbnailSize() that returns 116 by thumbnailHeight() and draw at that size from the same top-left. thumbnailHeight() already guards against a canvas narrower than the thumbnail, so the new function inherits that guard.

The code that produces the pixmap, probably updateSlidePixmap in the project pane, still needs a look so that it scales to this size. The background reader in the canvas renderer should decode pictures larger than the canvas already scaled to fit it, in proportion. Tests should check the shown background size for a picture that is smaller, equal, larger, wider and taller than the canvas, and for a huge picture.